The pixel arena source and its tests each carry their own copy of the AddressSanitizer detection preprocessor logic, and the arena source also has its own Valgrind check. Because the copies are kept separately, they can drift apart. Detection of these memory-checking tools should be defined once and shared, so that every file gets the same answer about which checker is active.

Right now the arena source works out KESMO_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and UNDER_VALGRIND from RUNNING_ON_VALGRIND whenever valgrind.h is available. The test file does the same sanitizer detection again under the name ARENA_TEST_ASAN. ProcessArena uses an #if to return nullptr under ASan. Otherwise it builds a static PixelArena reserving kProcessReserve, unless it is running under Valgrind. I want all of this detection in one shared header, core/MemoryChecks.h. That header needs a KESMO_ADDRESS_SANITIZER macro for the places that must stay in the preprocessor. Those are the include of sanitizer/asan_interface.h, the POISON/UNPOISON definitions, and the ASan-only test. It also needs a constexpr kAddressSanitizer and an UnderValgrind() function, so ProcessArena can use an ordinary if.

Moving the ProcessArena check out of the preprocessor means the non-ASan path now compiles in every build. That is fine because PixelArena exists in all of them. The one risk is that the shared header must define kAddressSanitizer in every build, presumably as false when ASan is off, since it appears in an ordinary if. It must also provide UnderValgrind() that returns false when valgrind.h is missing. I still need to check whether other files use the old macros. For tests, the ASan-gated test should still compile and run under ASan builds with the new macro. ProcessArena should still return nullptr under ASan and under Valgrind.